When something that is not HTTP connects to the server, such as a TLS client hello or binary noise, the request-head parser keeps waiting for a blank line that never arrives. The connection then sits open until the head timeout or size limit. Bytes that cannot begin a request should be refused at once as malformed, so such peers are turned away quickly.

Right now HttpRequestHead::parse looks for "\r\n\r\n". If it is not there, parse returns Incomplete, or TooLarge once the buffer passes maxSize. Nothing looks at the bytes that have already arrived, so a TLS hello or garbage is buffered until the request-head timeout or maxSize ends it. The server is about to share its port with TLS. Probably a sniffing listener sends only plain traffic here, but a peer that is neither should still be told no early.

The cheapest check reuses isToken. A request line starts with a method token, so I take the bytes up to the first space, or the whole buffer if there is no space yet. If those bytes are not a token, parse returns Malformed. An empty buffer has to stay Incomplete, which is why the check also requires non-empty data. A partial method such as "GE" is still a valid token, so slow clients are not broken. I don't validate the full request line here, because the complete-head path already does that.

Tests should cover four cases: a TLS hello byte gives Malformed, empty data gives Incomplete, a partial "GET /" gives Incomplete, and a long token with no terminator still reaches TooLarge.